Loading a document is slow when the text is mostly non-ASCII. The fast path only covers 16-byte stretches of plain ASCII, so every window containing any UTF-8 goes through the slow per-byte handling. Well-formed UTF-8 text should load about as quickly as ASCII, and the output must stay byte-for-byte identical, including the replacement flag.

Today the loader's `PlainRun` looks at 16 bytes at once, treating them as signed chars. Any byte below 32 other than TAB, LF or VT counts as special, and so does every byte from 128 to 255. One such byte sends the whole window to the byte loop. Accented or CJK text therefore almost never takes the fast path. I plan to have the window check accept runs made of ASCII and whole, well-formed sequences that are text. It should stop at the first control or CR, or at any lead it cannot vouch for, and leave that to the byte loop. The lead validation inside `Utf8SequenceLength` should become one shared routine so the two paths cannot drift apart.

The risk is a disagreement with the rule. Likely spots are a sequence cut by the window edge or by a control, a stray or missing continuation, a bad second byte, or a non-text code point. The existing test probably feeds the bytes in assorted pieces. That may rarely give the bulk copy full aligned windows, so I also run each text through a fresh `TLoadFilter` in a single `Append`. I raise the rounds to 3000, with every hundredth round being a long multi-block text. The file round trip is slower, so it only runs every tenth round.